A new alarm is always called "Untitled Alarm" in English, even when the rest of the interface is being translated. That default name should appear in the user's language like the other visible text, so a fresh alarm does not stand out as untranslated.

Right now default_alarm builds a Clock alarm from new_alarm and assigns the literal L"Untitled Alarm" to its name. It clears desc, since "Description..." is only the edit's placeholder, and it sets the start to the next full hour. The rest of the UI is being moved onto the tr lookup from engine/ui_text.h: list column titles, editor messages, the download progress line and the notification buttons. This name is one more string the user sees, so it needs the same treatment. I include the header and wrap the literal in tr. I also add a TRANSLATORS comment so translators know the string is only a placeholder name that lasts until the user renames the alarm.

I use plain tr here, not tr_ctx. The editor has its own fallback name, which it takes from tr_ctx with a "name of an alarm" context and the text "Alarm". That string is different and is kept apart from the "Alarm" column title, so this one doesn't collide with either. A test should check that the default name equals tr(L"Untitled Alarm"). It should also check that desc stays empty and that the start-hour rules stay the same.